When the solver refuses a calculation or stops itself, the worker's "error" event says nothing useful. A refused option or a memory shortage comes out as "C++ status 1", with the real reason only in the run log. A fatal stop inside the solver ends the worker with no final event at all, so the caller has to guess. Under a memory limit the worker can also hang at exit. The error event should carry the solver's own reason in every one of these cases. The process should then end with status 1 and never hang.

Today runRequest calls orvelert_run and, on any code other than success, throws an EngineError built from "C++ status " and the code. main catches it, emits the error event and calls std::exit(1). The solver writes its reasons only to the run log. When it ends the process itself on unusable input, the worker never gets to emit anything. The library header now offers a failure handler, set through orvelert_on_failure. It is called with the reason and an `ending` flag, either before orvelert_run returns a failure or before the library ends the process. The handler may end the process itself.

So I register reportFailure before the run. When `ending` is 0, I store the reason in a file-level string, and after a failed return I throw with that reason, keeping "C++ status N" as the fallback when none was given. When `ending` is nonzero I report at once, because control will not come back. I could have kept scraping the log for the last message, but the runner already does that, and this way the reason arrives structured and said once. The runner test pins that a worker message equal to the solver's reason is not repeated.

Both paths share fail(). It flushes all stdio so the log is complete, emits the error event, then calls _exit(1) instead of std::exit. Under a data limit, BLAS threads waiting for memory never finish, and the normal exit handlers would wait on them. Since main now ends through fail whenever runRequest throws, the trailing std::exit(1) goes away. The handler runs on the thread that failed, which may not be the main thread, so output ordering and the probable lack of locking around failureReason deserve a look. The memory test should assert that the event message starts with the memory text and that the log still holds it with the "orvelert_run: " prefix. Because the library's memory_message loses that prefix, refuse has to add it when it writes to the log.